The pipe session test relies on the test terminal refusing LOGIN with -1 and on BOOK_RELEASE ending the served connection. That couples the test to details of the fake terminal that have nothing to do with session behaviour. The test should only check that a session waits until the terminal is ready, and that login and waiting report no IPC connection once the client disconnects.

Today the test opens the pipe and expects session::WaitReady(0) to return 1. It then expects session::SendLogin to return -1, because the test terminal refuses LOGIN, and it sends BOOK_RELEASE so that tt::ServeConnection stops. Only after that does it join the server, reset the client, and check that SendLogin and WaitReady(500) both return kNoIpcConnection. The middle part tests how the fake terminal answers LOGIN, not how the session code behaves. If the terminal's login reply or its stop condition changes, this test breaks for reasons unrelated to sessions. I probably need to check how ServeConnection decides to stop, so I know whether a client hangup ends the loop.

I'll keep the readiness check, then call g_client.Reset() before server.Join(). Closing the client makes ServeConnection return when the client hangs up, and the comment should say that. With the pipe closed, the credentials (login = 5) go into SendLogin only to confirm it returns kNoIpcConnection. WaitReady(500) should return the same thing instead of waiting. The order matters: the reset has to come before the join, or the join would hang while the server still waits on an open connection. The name of the test should also drop the claim about passing on the login outcome. If the login status still needs coverage, it belongs in a separate test against a terminal set up to answer LOGIN in a known way.